Find in page struggles on very large pages. On a page with tens of thousands of matches, searching should still report the full count ("1 z N"), keep the highlighting bounded so the page stays responsive, and let the reader step to any match, including wrapping backwards from the first to the last with Shift+F3. Closing the bar with Esc should hide it and clear every highlight. Nothing checks this on pages with 10,000 or 100,000 matches.

The find tests exercise searching, counting and highlight clearing on small pages, where highlighting every match is cheap. On a page repeating "kôň " ten or a hundred thousand times, highlighting every match at once is the likely cost. The behaviour I want is that every match is counted, but only a window of them is highlighted, and moving past that window shifts it. The test should pin that down from the outside rather than tie itself to the implementation's internals.

The test is data-driven with 10,000 and 100,000 rows. It writes a UTF-8 page as "9 VELKA.PGX", navigates to it, focuses it and calls findInPage with "kon". That query has no diacritics, so it also checks that matching ignores accents, as the existing tests likely already rely on. I wait for the counter to read "1 z " plus the total. Then I assert that highlightCount is above zero and at most 500. That is the window bound I'm committing to. Shift+F3 from the first match must wrap to the last, which lies outside the initial window. The counter must read total over total, and currentHighlight must be "kôň", proving the window moved and the highlight keeps the original text. Esc must hide findBar and bring highlightCount to zero within LoadTimeoutMs.

I print timings with qInfo for the record only and don't assert on them, since timing thresholds would be flaky across machines. The test depends on the pane-side implementation of windowed highlighting, which is probably changed alongside and needs a look.